The performance calculation takes in transactions that are damaged, such as those with a non-finite quantity, price, fee or rate, or with a blank currency, and treats them like ordinary rows. They either distort the figures or get counted as zeros with no notice. The calculation should ignore such rows and report how many in-scope rows it ignored, so the page can tell the user. The bond check here should also match the one used elsewhere, so that a lowercase ticker is a bond in every place or in none.

In computePerformance, the loop over ordered transactions skips only rows dated after input.today. Every other row becomes an Entry, including rows with non-finite amounts or a blank currency. The valuation side now has an isDamagedRow test, and the net worth breakdown and cash positions already leave such rows out and count them. Performance should follow the same rule, or the two pages will disagree about which rows exist. I will call valuation::isDamagedRow on each transaction right after the date check and skip the row before any Entry is built. This way nothing downstream ever sees the bad numbers. A skipped row is counted only if scope.isAssetTxInScope or scope.isCashTxInScope accepts it, so rows from other sub-portfolios don't inflate the figure. The count goes into result.leftOut next to excludedBonds. That means PerformanceResult needs a leftOut field, which probably still needs adding and checking.

The bond check here is written inline as not isManual plus hasBuiltInBondData. I will swap it for market::isValuedBondAsset so that this code and the bond valuation's isValuedBond share a single test. The behavior stays the same, but the logic lives in one place.

Tests should cover several cases. A row with a NaN price inside scope should be skipped and counted once, with the return matching the same data without that row. An out-of-scope damaged row should not be counted. A damaged row dated in the future should be skipped by the date check and not counted. A lowercase valued bond ticker should still find its series.